When a folder holding a very large number of .json description files is passed, finding the descriptions uses much more memory than it needs to. Every file found is kept as a full path object while the list is built, and each one also gets a log name worked out even when the caller asked for no log names. Memory should stay close to the size of the path text itself. Names should be computed only when they are wanted.

Right now DescriptionsBelow walks the folder with a recursive_directory_iterator and pushes each matching walk->path() into a vector of fs::path. It then sorts them with a lambda that calls string() on both sides of every comparison. FindDescriptions loops over that vector, computes lexically_relative(argument) for every file, runs logName on the result, and stores file.string() next to that name. So each found file exists as a path object, which carries its parsed components and costs several times the memory of the plain text. Each file is also converted to a string more than once. The relative name gets built even when withLogNames is false.

I'll have DescriptionsBelow collect plain std::string values instead. The plain std::sort then orders them the same way the lambda did, because the lambda only compared string(). A fs::path is rebuilt inside the FindDescriptions loop only when withLogNames asks for a name. When it doesn't, the name stays empty. The file string is moved into the description, so nothing is copied again. The other approach the code hints at, keeping paths and converting later, leaves the whole list of path objects alive at once, and that list is exactly the cost I'm trying to remove.

The error text, the "holds no .json description" check and the sort order all stay as they are. Tests should check that files come back in string order, that with log names on the name is the logName of the path relative to the argument, and that with them off the name is empty. Any other caller of DescriptionsBelow probably needs a look, because its parameter type changes.